The menu bar has no Edit menu, so Undo, Redo and Copy, with their usual shortcuts, are missing where users look first. Offer the menu now, its entries shown but disabled until their handlers exist. A window that binds none of its commands must not show an empty Edit menu.

Today kMenuBar holds seven titles, starting with File, View and then Simulation, and the command table has no Edit rows. I am putting Edit second, after File, where users expect it. I am adding Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Copy (Ctrl+C) with a state function that always returns disabled. I considered leaving the rows out until handlers exist. I prefer to list them now so the menu shape and the shortcuts are settled, while making clear the commands are not live yet.

Adding a title shifts every later title by one. In this router test, Show moves from index 3 to index 4, so that expectation must change. The router in this test binds nothing from the Edit menu. The test should check that index 1 reads "&Edit" and that the action is not visible, so a menu with nothing bound stays hidden. I still need to check that the router already hides menus with no bound commands, rather than only disabling them.